A component list line can now carry the weight the builder actually weighed on the scales, but undo and redo do not know about it. Typing a weighed weight cannot be undone. Deleting or clearing lines drops their weighings, and undoing that brings the lines back bare. The history's memory accounting also ignores the weighed text. Undo and redo should treat a line's weighed weight like any other edit: one weighing at a time, or a whole list's weighings at once. Each weighing should return with its line, and its text should count toward the history's size.

Today the undo history records text boxes, checks, options, captions, single line edits, whole-list line sets and the document. Restore dispatches on the record variant, and Bytes sums the strings each step holds. The list now keeps its weighings in a vector apart from its lines, which is empty while nothing is weighed. It exposes a separate identity for that vector, and it calls into the history for a single weighing and for all of them. So I need two record kinds, two recording entry points, restore handlers that call SetWeighed and RestoreWeighed, and byte counting for both.

I keep the weighings out of the line records and do not fold them into AllLinesRecord. A weighing is not line text and must not touch the edit stamp, and most lists are never weighed. For deduplication, a whole-list snapshot only needs to be taken the first time in a step, so RecordAllWeighed goes through FirstInStep on the weighed identity. Single weighings are different. Several lines may change in one step, so each needs its own record. But once the whole vector is snapshotted in this step, a per-line record is redundant, so RecordWeighed skips when seen_ already holds that identity and does not mark it itself. Ordering matters in the list code: RemoveItem clears the weighing before recording the removal, and Clear and RestoreLines wipe the weighings first. Reverting in reverse order therefore puts the line back before its weighing. For bytes, a single record's string object is probably already counted in the record size, so I subtract sizeof(std::string) as DocumentRecord does. Vector elements are counted in full.

Tests should cover several cases. Weigh a line, then undo and redo. Delete a weighed line, and undo brings back both the line and its weight. Clear a weighed list, and undo restores every weighing. Weigh several lines in one step, and one undo reverts them all. Bytes should grow with the weighed text.